The settings record is one flat bag in which every scan, ignore, output and comment option sits side by side. This makes it hard to see which options belong together. It also makes it hard to pass around only the part a piece of code needs. Group the settings by purpose, so that word formation, ignore rules, output and comment markers each form their own coherent unit. Callers should reach each option through its group.

The flat settings struct is being split into nested groups: words, ignore, output and comments. Elsewhere, the field table now reaches members through the group, the parameters dialog looks its fields up by name, and the defaults are assigned per group. This file shows the counts and builds the no-words message. It reads IgnoreCommonWords, ShortWordSize and IgnoreInfrequentWords directly off run.settings, so it no longer compiles. All three are ignore rules. I'll reach them through run.settings.ignore and leave the logic alone. The wordsLeftOut test, the shortest-word arithmetic and the once/twice branches on stats.thresholdFrequency stay as they are.

No other approach makes sense here. A shim of forwarding accessors on the outer struct would just bring back the flat shape. The only risk is picking the wrong group, and the defaults file pins these three fields under ignore. A test should check that NoWordsMessage still reports the pluralised "letter" text and "once." when infrequent words aren't ignored. It should also check that the ignored-words label switches caption when only common words are ignored. Other readers of run.settings probably need the same treatment.